The virtual printer keeps the whole paper as a full-colour RGB32 image and sets raster graphics one pixel at a time. Long receipts and wide paper therefore use a lot of memory, and large `GS v 0` blocks are slow to render. I want the paper to hold plain black and white dots where that is enough, with colour kept only where something is actually painted. The rendered result must look exactly the same as now. That includes raster blocks that are centred or right-aligned and start mid-byte, and red finding markers drawn over raster dots.

Right now every drawing path asks the paper for `paper.image()` and paints straight onto one RGB32 image. Text lines in `printLine`, barcodes and their HRI text in `drawBarcode`, QR symbols in `printQr` and label placement all get a `QPainter` on that image. `raster` takes a reference to it and, for each row, casts `scanLine(top + y)` to `QRgb*`. It then walks every set bit and writes `qRgb(0, 0, 0)` per dot, once per horizontal scale step. That costs four bytes per dot for the whole job, and raster data is unpacked bit by bit even when it already matches the paper's dot layout exactly.

My plan is to store the paper as packed dot rows, one bit per dot with the most significant bit leftmost, just like ESC/POS raster bytes. Painting code still needs a `QImage`. Instead of one image for the whole job, it will ask for the band it is about to draw into, `paper.image(top, bottom)`. Probably the paper then folds that band back into its dots, or keeps it as colour where annotation colours appear. That part of the paper class still needs a careful look. Each caller already knows its band: `top` to `top + height` for a text line, `top` through `top + above + barcodeHeight_ + below` for a barcode with HRI, `top + size` for a QR, and the label image's height in `LabelSheet::place`. The final `Paper::image` becomes 8-bit indexed, with white, black, then the painted colours, and falls back to RGB32 only when more than 256 colours are needed. The header comment on `Paper` needs updating to say so.

For raster, I write into `paper.dotRow(top + y)` directly. When `scaleX` is 1, the source bytes are already in the row's format, so I can OR whole bytes. If `left` is a multiple of eight, the bytes go in unchanged. Otherwise each source byte is split at `shift = left % 8`: the high part goes into `line[first + k]` and the low part into the next byte. The number of bytes is limited by `room`, the row's byte count rounded up from `paperWidth`, minus `first`. Bits past the paper's width either fall into the last byte's padding bits or are dropped, because the carry into the next byte is skipped once `first + k + 1` reaches `room`. The padding bits must then be ignored when the dots are turned into pixels. I need to confirm that. For scaled output I keep the per-bit loop, but set `0x80 >> ((x + dx) & 7)` in byte `(x + dx) >> 3`, and keep the existing `x + dx < paperWidth` guard.

A simpler option would be to keep the per-bit loop for every scale and only change the storage. But unscaled raster is the common case, and ORing bytes is exactly what the packed format makes cheap. The shifting arithmetic is where bugs would hide, so the tests must exercise it hard.

Edge cases include a `left` that is not byte-aligned and paper widths that are not multiples of eight, such as 61 and 387. Other cases are a block wider than the remaining room, `first` beyond `room` (the count becomes zero), and zero-valued source bytes. The scaled path skips zero bytes. The byte path ORs them, which does nothing.

Tests should centre and right-align a three-byte, two-row raster block on several widths: 61, 64, 387 and 24. They should check every pixel against the expected bit and require each pixel to be pure black or pure white. Another test should render a short raster block that triggers a finding. It should check that the marker stays red over the raster dots and that the number's white box really covers black dots. This proves that painted bands layered over dot rows keep their colours.